In the Kilsen configuration form, the peripheral number, central number and communication-error time-out are only clamped to their ranges (1..255, 1..255 and 100..30000) when the field loses focus. A bad value can still slip through other paths unreported, and nothing names the setting or its configuration key. These fields should be checked and refused the same way as the other protocol forms, naming the offending setting.

Today each of the three edits is registered with watchEdit, and a lambda calls clampField on focus loss: txtNPC and txtNCentral to 1..255, txtTimeout to 100..30000. That clamp is the only guard. The form knows nothing about which stored key a field feeds (NPerifer, NCentral, TimeoutErrCom_ms under the mNomProt() section), so it cannot name it. The Esser, Atersa, Panasonic, Fidelio and Cerberus forms are moving to a shared range-watching helper. It takes the help text, a range and a section, key and label descriptor, and probably registers a guard next to the clamp. Kilsen should use the same helper instead of keeping its own clamp lambdas.

I keep the help texts A75, A76 and A143 and the same bounds. I use the translated A72, A73 and A74 as the human labels, and take the section once from mNomProt(). The Kilsen keys need no "missing reads as 0" allowance like Cerberus's time-out, so the default range form should do. A test should enter 0 or 256 in txtNPC and 99 or 30001 in txtTimeout, then check that the value is refused and the message names the right setting. It should also check that an in-range value is kept as typed.